Several test suites each keep their own copy of the worked examples: the 3 ms TOP square pulse text, the SEQ1 event text, the colour 200/100/50 with level 118 over 10 samples, and every waveform column. The uploads tests also spell out where the simulated device keeps files ("impuls/NAME.imp", "event.eve"). The simulated device refuses some pulse names that the windows accept, so a name like "A..B" cannot be tested. The curve checks can also read the stored pulse before the device has answered the previous upload. I want one copy of the worked examples and tests that ask for pulses by name. The device should store whatever names the windows send, and the checks should not depend on timing.

Right now the uploads tests find a pulse with a local pulseFile helper that builds "impuls/%1.imp". They call run.storedFile and run.isStored on that path, and they read the event through the literal "event.eve". The update test compares against a hand-written PEAK pulse: duration 3, maxlevel 146, square, three 255;128;000 samples. That is the TOP worked example with a different name. The curves test carries its own triangle, ramp-up and ramp-down sample strings. The waveform and pulse-window tests repeat the same numbers, and the device tests repeat the TOP and SEQ1 texts. If one copy drifts, the suites disagree without anyone noticing.

I want to move the worked values into one shared test header that every suite includes. It will hold the colour components, duration, level, the TOP pulse text, the SEQ1 event text, and a per-kind table of points. The update test then builds its expectation by renaming TOP to PEAK in the shared text. The curves test builds each expected wave block by formatting the first kWorkedDuration points of the kind's table as %03d;%03d;%03d lines between the wave tags. It no longer keeps strings of its own. I could have moved only the uploads literals, but that would leave the waveform and window tests keeping separate tables. Having one source is the reason for doing this at all.

Storage layout belongs to the device run, not to each test. I'll give DeviceRun three lookups: storedPulse(name), isPulseStored(name) and storedEvent(). Every call site in this file switches to them, and the path helper goes away. The device should work out a file from a name the same way the program does, probably through core/protocol/pulse_names.h. The device-side test that expected unsafe names to be refused becomes one that checks names are taken exactly as the program takes them. That side still needs a careful look so that names outside the store stay refused for erase.

To cover dotted names, newPulseIsStoredUnderItsName becomes data-driven, with rows "plain" (NOVA) and "two dots" (A..B). Every NOVA literal in its body becomes the fetched name. The checks stay as they are: the stored text is the current design renamed, LineCount grows by one and that line holds the text, both combo lists gain the name, and the name becomes current.

The timing problem is in curvesAfterAnUpdateUploadThePulsesOwnColours. The device stores the text before it answers. So seeing "sinus" in the stored pulse does not mean the upload has finished, and picking or sending again while the link is still waiting can go wrong. After the sinus appears, I'll wait for Label_Comment to read "Upload completed". Inside the loop I'll first wait for the curve's type to appear, then wait for the link to report idle, and only then read and compare the stored wave. If the link has no isIdle query yet, it needs one.

The tests should pin down several things. A pulse named with two dots is stored and listed under exactly that name. An update writes the worked TOP text under the new name. Each curve's stored wave equals the shared table's points. None of this should depend on how the device lays out its files, and every test should still end with run.reports empty.